Every frame the view writes today repaints the whole area: inline it goes back to the top, clears and writes every row, and full screen it homes the cursor and writes every cell. This holds even when one cell changed or nothing did, and it makes redraws heavy and flickery on slow links. After the first frame, only the cells that changed should be written, and an unchanged frame should write no bytes at all. A resize or a requested repaint should still redraw everything. The tests should check what the terminal ends up showing, not exact byte strings.

Today write_frame builds each frame from scratch. Inline, it returns to the area's top with "\r", steps up rows_up rows, clears with "\x1b[0J" and writes every row. Full screen, it starts with "\x1b[H". Each row ends by resetting the background with "\x1b[49m" before "\r\n". The caret comes last, placed by relative moves. append_style_change sends one SGR sequence per attribute or colour. Because a single "22" ends both bold and dim, it resends whichever of the two should stay, so one change can cost three escapes.

I want the frame writer to keep what it last drew and compare. The first frame, a frame with a new size, or one with state.repaint set, still clears and writes everything. Every other frame moves only to the cells that differ. Short unchanged runs that are already in the current style can simply be rewritten when that costs less than a move. If nothing differs and the caret has not moved, nothing is written, not even a cursor move. If only the caret moved, only the cursor moves. Style changes should also collapse into one sequence with joined parameters. append_colour_parameter already gives the per-kind parameter text, so the change can be assembled from it.

Once output depends on these choices, byte-exact expectations stop working: any tweak to move versus rewrite would break them. So the tests will feed the bytes to a small terminal model that tracks each cell's glyph, attributes, colours and the cursor. Each test then asks whether the model shows the buffer, at the area's top row when inline. Pure outcome checks would let waste slip back in, so I keep a few bounds. A one-cell change must contain the new glyph, must not rewrite the untouched neighbour 'x', and must stay under twelve bytes. An unchanged frame must be empty, and the writes count must not rise. For styles, I test every pair from a set that covers bold with dim, all written attributes, the four colour kinds, and blink or hidden, which are kept in the cell but never written. Each pair must leave the model in the target style with at most one escape, and the result must be empty exactly when the visible look is unchanged.

The edge cases to cover are these. A wide character painted over by a narrow one must leave its right half a space rather than shifting the row. Continuation cells are never written themselves. Masked cells show '*', and control characters such as 0x1b and 0x9b never reach the terminal. Writing into the last column must not trigger a wrap, which the model's wrapped flag catches. When the caret sits on the top row of an inline area, erase_inline_area clears the whole area once. A second erase writes nothing, and the next frame is written whole again.

To catch what hand-picked cases miss, I run 200 seeded random frames in both modes. Each frame mixes wide and accented glyphs, masked cells, several colour kinds and attribute sets, and caret positions, and the model must match every frame. When the caret is on, the cursor must land on it.

Elsewhere, the widget redraw tests move to the same model. A requested redraw with nothing changed must write nothing, which now depends on this diffing. Rendering also passes a canvas that records where the caret was placed, so the frame's caret comes from the render rather than being set by hand. The masked-text layout test should likewise check the shown line rather than the bytes of build_frame.